Calling script hooks and custom animator functions costs more than it should. Each call re-splits the dotted environment or function path, makes a new Lua string for every part and for the animator name, and looks up the hook error handler in the registry by a pointer key. Animators run every frame, so this work repeats thousands of times for the same few names. Repeated calls with an unchanged environment, path and name should reuse that work. What scripts see must stay the same: the same lookups through __index tables, the same errors, the same arguments and results.

Today readField takes a C string and, for a path part, a length. On every step of its walk it pushes the key again: StateCache::pushKey for a literal, lua_pushlstring otherwise. It starts with lua_pushvalue of the table, even though almost every lookup is a plain field of the table itself. callEnvironmentHook runs strchr on the environment on every call. callPathFunction splits the path with memchr and checks isName on each part every time, then pushes the animator name with lua_pushlstring. The message handler comes from pushHookMessageHandler through a static lightuserdata registry key and is then moved below the function and its arguments with lua_insert. All of this is string hashing and stack shuffling, paid for the same inputs over and over.

The fix is to turn names into registry references once and keep them with the caller. StateCache will gain internKey, which gives a registry reference to a Lua string, and getKeyStamp, which changes whenever those references are dropped. I will add an EnvironmentKeys and a PathKeys object. Each holds the source strings, the parsed parts as references, a usable flag and the stamp it was built under. Rebuilding only when the stamp differs means a cleared cache or a state reset is picked up with no extra bookkeeping. I also keep a caller-owned object instead of a global path cache keyed by string, because a global cache would still need a hash lookup of the whole path on every call. The old entry points that take hstrings stay and build a temporary keys object, so existing callers keep working. The animator code can hold a PathKeys for each animator site.

readField takes a small Key that is either a literal or a reference, and pushKey picks lua_rawgeti or StateCache::pushKey. I add a fast path: one raw read on the table at its given index, without copying the table first. Because of that, table must be an absolute or pseudo index. Only on a miss does it copy the table and walk the metatables. The bound stays as before, 16 table reads in all: the first read, then metatable steps up to depth 16, where a further __index table gives Unknown.

The handler now goes on the stack first, at base + 1, through StateCache::pushMessageHandler, before any lookup. Nothing has to move under the arguments later. callFunction simply passes base + 1 to lua_pcall and expects the function at base + 2. Each caller then moves the function into base + 2 with lua_replace when it sits higher, and trims the stack. Every failure path already resets to base with lua_settop, so the extra slot is cleaned up. pushMessageHandler is probably shared with another handler, so it has to keep one reference per handler function, not a single one.

I need to keep the edge cases. An empty environment, or one that ends in a dot, must still give RunText; the usable flag now covers the old environment.size() check. A path part that is not a name makes the keys unusable. internKey returns LUA_NOREF for a state other than the current one, and every caller checks for that before reading. lua_checkstack now has to allow for the number of path parts.

Tests should pin down four things. A plain field hook still fires. A function reached through an __index table is still found, while an __index function still gives RunText. A nested environment like chapter.scene resolves, and changing the scene rebuilds the keys. After the interned keys are cleared, a second call with the same keys object rebuilds them and still works. The error handler should still report script errors the same way, and results should be counted from above the handler.